The camera simulator's synthetic video always carries one key frame per second, and nothing changes that. A real camera can be set to send key frames less often. Client code that must start decoding, recover after loss, or wait for the next IDR then goes untested against sparser key frames. I want a command-line option that sets the key-frame interval in whole seconds, from 1 to 10, with 1 second kept as the default. An out-of-range value should be rejected with the usage text, the same way a bad frame rate is. The usage text and header comment should document the option.

Today main builds a SyntheticVideoSource with only a frame rate: the value given to --fps, or 30 when none is given. The H264Encoder it uses promises, in its own comment, "one IDR per second". openWith sets gop_size equal to fps. So the key-frame spacing is tied to the frame rate, and no caller can change it. Invalid options make main print usage and return 2, and --fps already checks its value that way, rejecting anything at or below 0 or above 1000.

The fix is a "--key-frames S" option parsed next to --fps. It uses atoi on the next argument, and any value outside 1..10 gets usage and exit code 2. The default stays 1, so the stream is unchanged when the option is not given. I am keeping the setting in seconds, not frames, because it then stays correct whatever rate the stream is encoded at. The GOP can be computed as framesPerSecond times the seconds inside H264Encoder::open, so the encoder works it out wherever it is opened. I could instead pass a GOP length in frames from main. That would tie main to the frame-rate default of 30 chosen at construction, and the value would go stale if the rate logic moved. Seconds are also what the user thinks in.

Down the chain, SyntheticVideoSource gains a second constructor argument, stored as m_keyFrameSeconds. nextFrame passes it to m_encoder.open every time the encoder reopens after a resolution change, so a reopened encoder keeps the interval. open and the constructor both clamp the value to at least 1 with std::max. Code that does not pass it still gets the old one-second behaviour. atoi on text that is not a number gives 0, which the range check rejects. The option applies only to the synthetic source. The --video branch replays a file, whose key frames are whatever the file contains, so I leave that branch alone. Perhaps the usage text should say so later. Forced key frames (m_keyFrameNext, the forceKey path) are separate and still work on top of the GOP.

The usage string in usage() gets the new option on its option line, and --loss and --no-media move to their own line so the lines stay short. The header comment at the top of the file gets matching lines and a description of the option.

A test should pin down several things. First, that the default still gives an IDR every framesPerSecond frames. Second, that "--key-frames 3" at a given rate gives IDRs three seconds' worth of frames apart. Third, that the spacing survives a resolution change that reopens the encoder. Fourth, that 0, 11 and non-numeric values exit with status 2 and print usage.